When text and a screen print go into the same job, they end up mixed on one page. If the print wizard is holding text, or a text page is already under way, the screen's image is drawn on that page. Text printed after a screen lands on the screen's page. The screen can also inherit a page length that the text job set for itself. A screen image should always get a page of its own. Held or running text should come out first and finish its page, and text after a screen should start on the next page. Consecutive screens should still stack on the same page.

Today PrintScreenPage in wizard mode only sets up a page when PageState is 0, so any open text page simply receives the image. PrintString hands wizard text straight to WizardBufferText, with no idea that the current page holds a screen. The job state has no record of what kind of page is started. I need a flag on PrintJobState, ScreenPage, that says the started page holds a screen image. EndPrintPage and CancelPrintJob both clear it, and PrintScreenPage sets it at the end when wizard is on and the page is still started. Then PrintString can end that page before it buffers or prints anything, so text always starts fresh.

The harder part is getting held text out before the image without ending the document. ClosePrintJob already knows how: it runs AnalyzePrintJob, shows the preview for GDI mode, emits the buffered lines, flushes the composer and frees the buffer. But that logic is inline, mixed with the eject and teardown. I'll lift it into PrintHeldText, which returns false when analysis or preview refuses and the held text is dropped. ClosePrintJob then just uses its result as before, with the same refused path.

I could close the whole job before each screen instead, since ClosePrintJob would do all of this. But that ends the document each time, and it cannot let a second screen sit below the first. So I'll add ClearPageForImage(keepScreenPage) instead. It prints the held text and cancels the job if that is refused. A job that cannot draw on a page (not GdiLike) gets closed. For GDI it flushes the composer, then ends a started page unless keepScreenPage is set and that page is already a screen page. Picture printing will probably call it with false.

PrintScreenPage then opens a job only when PageState is 0, and it tries the mini-page trick only then too, since changing the devmode mid-document makes no sense. It also resets PageBottom from the caps and MaxLinesPerPage to -1, because a text job earlier in the same document may have set its own page length.

I'll also split EnsurePrintPage: a new EnsurePrintJob opens the job and arms the idle deadline, and EnsurePrintPage calls it before starting a page. Callers that need a job but not yet a page can use the smaller step; the other callers still need a look.

Edge cases: a refused preview must drop the held text and cancel, not print the screen onto a half-built job. Ending the screen page from PrintString can fail, and then PrintString returns false. The flag must not survive a cancel.

Tests should pin down the following. Text then a screen puts the screen on a new page. A screen then text puts the text on the next page. Two screens in a row share a page. After a text job that shortened the page, the screen uses the full page bottom. A cancel clears the screen-page state.